Some test lines run well past the line-length limit the rest of the code follows. One example is the shoelace loop in the CutPolygon area helper. Long lines are hard to read and review, and they trip the formatter. The code should be rewrapped to the limit with behaviour unchanged.

In the CutPolygon test, the area lambda packs the shoelace loop into a single line: the for header and the accumulation of p[i].h * p[j].v - p[j].h * p[i].v on one line. That line is far too wide. A few other test files probably have the same problem: long play() scripts and a trailing comment after a call. The fix here is only to move the loop body onto its own indented line. I am not adding braces or rewriting the loop, so the index stepping of i and j and the fabs(a) / 2 result stay exactly as they are.

Nothing can change behaviour, so the existing expectation on cutpolygon(square, 0, 0, 100, 100) still has to give 100. In the other files, long script strings need to be split by adjacent literal concatenation so the text is identical. A trailing comment is better moved above its line than cut.